The game's built-in pictures (the map, the master map, the quiz box, the pointer, the window icon) are loaded by letting Qt guess each file's format from its contents. They should be read strictly by their known type, so every built-in picture loads the same way throughout the game.

In this file, MapPicture::paintEvent lazily builds m_master from m_masterFile with a plain QImage constructor. That path lets Qt auto-detect the format. It is the same pattern used everywhere else a resource picture is opened: the game form, the explore and find-map windows, the about box, the preview, the review, and the fine-picture cache. The loader in the picture module already has one place that reads images. I am adding a builtInImage helper there. It reads with the format taken from the resource's lowercased suffix and turns auto-detection off. I am also adding a gameIcon that is built once through it.

Here I only swap the master load for builtInImage and include the header. The call is unqualified, which probably works because MapPicture already sits inside the ui namespace. The fallback to m_picture when the master is null still stands, so a failed read still shows the plain map. A test should check that map-master.png, map.bmp, quiz.bmp and pointer.ico each read as non-null images through the helper.